The simulated camera ignores the LED switch. If the simulated microcontroller reports the LED as off, frames still come out lit according to the brightness level, when they should be dark, as they are after a power kill. Frames should be dark whenever the LED is off or the power is off, so that tests and users see what real hardware would give. The state after a restart should still match the microcontroller's power-up state.

Today the video simulator reads the MCU state file and sets the light level to zero only when `power` is "off". Otherwise it takes `brightness` over `SimulatedVideo::kReferenceBrightness` and never looks at `led`. I want the frame to go dark when either `power` or `led` is "off". But `McuState` defaults `ledOn` to false, and that default is what the simulator writes after `raiseRestart`. The application lights the LED through brightness alone, so once `led` counts, any state built from the defaults would be dark at every brightness. The power-up state should therefore be LED on at brightness 0. That means flipping the default and updating the comments on `raiseRestart`, the state-file format and the simulator test's expectation. Other code that builds an `McuState` and relies on the old LED-off default probably needs a look too.

The test should write states at the focus position and reference brightness and check mean green. Both on should be bright, above 100. LED off alone, and power off alone, should each be near black, below 5. A final both-on case proves the frame relights after the dark cases rather than sticking dark.